Several compression test files each carry their own copy of the same setup: one block that caps the file size and ignores SIGXFSZ to mimic a full disk, and helpers that produce compressible text and random bytes. The copies drift apart and clutter the tests. Each should come from one shared place so every test simulates a full disk the same way.

In this tar test, WriteFailureRemovesTheArchive reads the RLIMIT_FSIZE limit and saves it, sets SIGXFSZ to SIG_IGN and lowers the soft limit to 100000. It then runs All({"big.bin"}) and puts the limit and the handler back. The single-file gzip/bzip2 test repeats the same sequence almost word for word. The Text and Noise generators are also copied across files, and the peer-corpus copy of Text even uses different filler wording. I want the limit juggling in the tar test support header as one inline function. It takes a byte count and a callable and runs the callable between the setup and the restore. A lambda wrapping All keeps the test readable, and this file can drop its signal.h and sys/resource.h includes.

Text and Noise move next to that function in the same header. The other test files switch to using-declarations, and the peer test needs an include of the header. The peer test's Text output changes because the shared wording differs, so its expectations need a look. The restore only runs if the action returns normally; these actions probably don't throw. The existing assertions still pin the behaviour: one write-failure message, only arc.tar left, and its content still "old".